Dotted rules printed or exported to PDF are not drawn as real dotted lines. When the canvas draws a dotted pen on a PDF writer, the output is probably a rectangle per dot. That makes the file heavy and ties the dots to one resolution instead of letting each viewer or printer render them. A dotted line on a PDF should come out as a single stroke carrying the pen's dash pattern, so it stays crisp and compact at any resolution.

My inference is that the dotted-pen path in PainterCanvas emulates dots by filling a small rectangle at each dot position in device pixels. That suits a raster target, where exact pixel dots matter. On a QPdfWriter, though, every dot becomes its own "re" operator in the content stream, bound to the writer's resolution (600 dpi in this case). Emulation is the wrong model for a vector device. The line should go to QPainter as one stroke with a dash pattern, which the PDF records once with "d" and draws with a single "S". I'd rather branch on the paint device being a PDF or other vector target than drop the per-dot drawing everywhere, because screen output probably still depends on it. That device check, and how the dash lengths scale with pen width and resolution, still need a careful look. The command-line print test will also assert, when the job's attributes are available, that the job is drawn for 600 dpi regardless of the queue default, so the PDF path and the printed path should stay consistent.

For the test, I draw one horizontal dotted line with a 1-wide black Dot pen on a 600 dpi QPdfWriter. I use a transparent background mode so no gap-filling pass can add another stroke. Then I decompress the content stream with qpdf in qdf mode, skipping the test if qpdf isn't installed. The test pins down exactly one dash setting matching [3 3] with phase 0, no "re" operator anywhere, and exactly one "S" stroke.